Every history record and journal line is written to its day file by building the full file path again, and the file is opened and closed for every batch. At high tag rates this is wasted work. Records should keep going to the same day files, in the same layout, with less overhead per write.

Write_dtx_history and Write_reg_txt each call DayFilePath. That joins DayFolder with the file name into a fresh string for every record. The dtx record is also copied into a std::string before it is handed to writer_. The writer now gathers records per file and keeps descriptors open between batches, so it needs the folder and the file name separately. It opens files through a handle on the folder, and the locking in WriteOpenDayFile takes both folder and name. So I pass CachedDayFolder(now) and the bare file name (tag_name + ".dtx" or kJournal), and the dtx bytes go as a string_view over the stack buffer. I keep record_size (kDtxRecordSize or 0) and the final flag as they were. That flag is probably the report flag the writer's batches carry.

CachedDayFolder returns a reference to thread-local storage that a later call on the same thread overwrites once the day or the program folder changes. Append therefore has to copy the folder and the bytes into its queue before returning; I still need to check that. I am not adding a path that reuses the folder. To pin this down, tests should check that records written across midnight land in the new day folder. They should check that dtx records stay aligned to whole records and that journal lines are still appended. Finally, a day file deleted while held open should be created again on the next write.